The CD Open and CD Close commands in the main window do nothing and are always disabled, because no CD drive service is wired to them yet. Users should be able to eject and close the CD drive's door from the frame's commands, like the other tools.

Right now the frame command table registers kCdOpen and kCdClose with empty handlers and Never as their enable condition, and it carries a comment that there is no CD drive service yet. The CD engine already exposes OpenCdDoor and CloseCdDoor, so I only need to reach them from the frame. I'll add a static FrameServices::MoveCdDoor(bool open) next to StartMixer and ShowOptions, declare it in the FrameServices header with a short comment, and point both table entries at it with Always enabled. A single function with a flag keeps the table lambdas trivial and matches how MoveToPane takes a direction flag.

The door can take a second or more to move, so a blocking call would freeze the UI. The engine's door functions therefore should run detached on a background thread that holds only the drive name. The frame call itself needs no CMainFrame. A test should confirm that both commands are enabled and send the right direction.